When a timer handler in the list window throws, the exception escapes from a Qt timer slot into the event loop. That can end the program, or leave it in a bad state, from a periodic tick nobody started on purpose. Each tick's failure should stay inside that tick, and the other windows with timers should behave the same way.

Right now ListenFenster wires slTimer_'s timeout straight to SLTimer_Timer through a member-function pointer, and it fires every 100 ms. Nothing sits between the handler and Qt's event loop. If anything in SLTimer_Timer throws, the exception unwinds through Qt's dispatch code, which is not meant to carry exceptions. The fix belongs at the connection rather than inside each handler. I connect a lambda that runs the handler inside OhneAusnahme, which comes from the Taktgrenze header, so each tick is its own boundary. I'm not adding try/catch to every handler body. That would repeat the same policy in many places and could drift apart.

I apply the same wrapping to timers in frmMain, frmExplorer, frmBewertungenSuchen, frmAuswahlAuto, frmZQFlashPlayer and frmTitelAnzeige, though frmAuswahlAuto's aufbauTimer_ keeps its plain connection. For a test, a timer handler that throws should leave the window open and still ticking. It's also worth checking what OhneAusnahme does with the exception it catches.